The lp48 tool test that encodes into a FIFO can hang forever. The reader thread opens the FIFO for reading and blocks until some writer turns up. If the tool fails, exits early or never opens the FIFO, nothing ever opens the other end, and the join waits for good. The whole test binary then stalls instead of reporting a failure. I want this check to always finish. A broken tool should give a clear failure that includes the tool's output and tells how many bytes arrived against how many were expected, while a working tool still has its bytes checked exactly.

Right now the FIFO check starts a thread that calls fopen on the FIFO with "rb" and then freads until end of file. At the same time the main thread runs the tool through popen, with no limit on how long it may take. A reader open of a FIFO blocks until a writer opens it. So if the tool never opens the path for writing, the thread sits in fopen and reader.join() never returns. The other way round, a tool that hangs while writing stalls popen. Either way the test wedges and never fails.

My fix is to have the test own both ends before the tool runs. Opening the read end with O_NONBLOCK succeeds even though no writer exists yet. After that, a writer open with O_NONBLOCK succeeds because a reader is now there. I then clear O_NONBLOCK on the read end with fcntl so the thread's read() calls block normally. The reader thread just loops on read of that descriptor. Once the tool finishes I close my held writer, so read returns 0 whether or not the tool ever wrote. Only then do I join the thread and close the read end. One could instead give the join a timeout or poll with a deadline. Holding a writer is simpler, and the end of the read comes from the kernel rather than from a clock.

That covers a tool that never writes, but not a tool that hangs. So RunTool gets an optional seconds argument. When it is positive, the command is prefixed with "timeout -k 5 <seconds>", and a stopped run reports status 124. The FIFO run uses 60 seconds. The other callers keep the default of 0 and behave as before. The file now needs fcntl.h and unistd.h.

As for assertions, the status check prints toFifo.output on failure. The content check becomes EXPECT_TRUE on equality, streaming the received and expected sizes, so a mismatch does not dump two whole encoded files into the log. The fs::is_fifo check stays, to confirm the tool did not replace the FIFO with a regular file. The test should pin down that the exact bytes arrive when the tool works. It should also pin down that a tool which skips the FIFO gives a failure instead of a hang.